The route test suites never try a route whose start point (Punkt 1) or end point (Punkt 2) lies closer to its vertex than the end curve needs. Such a point falls inside the curve, a case users hit with short first or last legs, and nothing checks that the exact route and the route layout handle it. The data-driven tests in both suites should also cover it. Separately, each suite keeps its own copy of the national-grid offset (easting 6 500 000, northing 5 800 000). The two copies can drift apart, so both suites should use a single value.

Today this suite defines its own `kGrid` constant, `{6500000.0, 5800000.0}`. It uses it for the "4 vertices on the national grid, km 12" row and in `nationalGridIsTheRouteMoved`, which builds the same route near the origin and shifted by the grid offset. The route-layout suite defines an identical `kGrid`, with a comment explaining the easting/northing meaning. The two suites test the same geometry from two sides, so they should agree on where "the national grid" is. Two literal copies invite one being edited without the other. I'll use a shared `test::kNationalGrid` from the common test support namespace, next to `Dist`, `Legs` and `DistanceFromLine`. Every use then reads the same value. The rename is mechanical, though a couple of long lines need rewrapping.

The real gap is coverage. `AddRouteRows` feeds every data-driven property in this suite. Its rows have first and last legs of hundreds of metres, so Punkt 1 and Punkt 2 always sit well before the first curve's start and after the last curve's end. With a radius of 300 and A of 150 on each side, the tangent length at a vertex is probably well over 20 m. A route whose first leg is 20 m and last leg is 30 m therefore puts both end points inside the curves. The companion suite notes that such points are moved out. The exact route has to handle the same situation, and the properties checked on every row should still hold for it.

I could write a separate one-off test for this case. Adding it as a row of `AddRouteRows` is better, because then every existing property runs on it for free, including whatever the suite checks through `Reversed`. Reversal also swaps which short leg comes first, so both the 20 m and the 30 m ends get exercised as the start.

The row has to be built with the same geometry in both suites: origin `o`, heading 2.0, legs 20, 500, 550 and 30, turns 0.6, −0.5 and 0.7, and every vertex R 300 with A 150/150. It also needs the same row name, so failures in one suite can be set against the other. Here the curve list is written out explicitly for `Route`. The layout suite uses `RouteThrough` with the same 300/150/150. I leave the start station at its default, since the far-along station is already covered by another row. The middle turn is reverse-sense, so the row also mixes in a reverse curve between the two short ends.

The header comment above `AddRouteRows` lists what the rows cover, so it should mention the end points inside the end curves. The layout suite's matching comment needs the same note. The test should pin down that the alignment still builds for this input and that the per-row properties hold unchanged, with end points that land inside the curves. Whether the builder rejects this or moves the points may still need a look in the alignment code. The row itself only asserts whatever the shared properties already demand.